During capture, the x264 encoder takes one thread for every hardware core while the frames are rendered on another thread at the same time. The two oversubscribe the machine and compete for CPU. Encoding should leave the renderer a core of its own, while memory use and speed stay about the same.

Right now VideoEncoder::Open sets codec->thread_count to hardware_concurrency with a floor of 1, so x264 spreads across every core. The capture also renders its frames on a thread of its own. With one x264 worker per core plus the renderer, there is always one more busy thread than cores, and the two fight over CPU. The encoder should take one thread for each core except one. The sync-lookahead=0 and rc-lookahead=5 x264-params stay as they are. The comment needs rewording to say the render thread owns a core.

I take hardware_concurrency as an int and subtract one. Then I clamp with std::max(1, …). That clamp covers both a single-core machine and hardware_concurrency returning 0 when the count is unknown, and both still get one encoder thread. Two cores end up with a single encoder thread. That is probably still fine, since the renderer has the other core. A test, or the capture bench that runs render and encode together on two threads, should check that thread_count is never below 1. It should also check that the overlapped speed still meets that bench's 0.9 ratio.